The canvas wrapper sets up text layout in two places, LayoutText (on its word-break path) and PlaceLine. Both fill in the same layout parameters: horizontal and vertical alignment, the word-break flag, the font, and the anchor x. That anchor is the centre of the rect, or 3 pixels in from its right or left edge. Because the same block is written twice, the anchor rule or the parameter set can change in one place and not the other. The layout setup should be defined once, and text positioning should behave exactly as it does now.

Today LayoutText, when wordBreak is set and horzAlign is not haFILL, writes HorzAlign, VertAlign, WordBreak, Font and X into params. It then clears the lines and calls WrapText. PlaceLine writes the same five fields, with WordBreak set to false, before it deals with FitsRect and the single-line case. The X expression is the same in both: the centre for haCENTER, Right − 3 for haRIGHT, and Left + 3 otherwise. The only real difference between the two blocks is the word-break value. That value is already known at each call site: LayoutText reaches this code only when wordBreak is true, and PlaceLine always wants false.

I'll move these assignments into one private member function that takes the rect, params, the word-break flag and both alignments. It only reads font_, so it can be const, and it needs a declaration in the class header's private section. LayoutText passes true, which matches the wordBreak it has just tested. PlaceLine passes false. The calls stay where the inline blocks were, so the order holds: in LayoutText params.Clear() still comes after the setup, and in PlaceLine FitsRect is still reset after it. I'm not folding params.Clear() or the FitsRect reset into the helper, because each belongs to only one of the two paths. Moving them in would blur what the helper is responsible for.

Nothing should change in behaviour. The fields and the anchor values stay the same for every alignment, including haFILL and left alignment, which fall through to Left + 3. If I test anything, it's that for each alignment on both paths, params ends with the same X, WordBreak and Font as before. That matters most for the 3-pixel inset on right and left alignment and for integer division in the centre case.